When the tree is floated as an MDI window and that window is maximised, for example after a restart, its dock menu (opened with the Menu key) shows every item greyed out. "Dock window" then cannot be chosen. The tree should dock back on its side from that menu and stay docked at the next start.

COXMDIFloatWnd::TrackDockMenu builds a popup whose items already carry their own enabled and checked state. It then calls TrackPopupMenu with TPM_RETURNCMD and the frame itself as owner. Because that call sends WM_INITMENUPOPUP to the owner, the frame runs MFC's command-UI update over the popup and treats each item as a command it routes. Neither the dock command nor the bar's own commands have a handler on that route, so every item comes out disabled. That is why the menu is useless. Adding handlers on the frame's route would duplicate logic that lives elsewhere. Owning the menu with some other window is also unattractive, since the existing IsWindow(self) check relies on self. The simplest fix is TPM_NONOTIFY, which stops the notifications so the states I set are the ones shown.

A test should float the tree as an MDI window, restart, and maximise that window. It then focuses the tree and presses Menu, Down and Enter, with Escape afterwards in case the menu ignores the choice. It should check three things: the tree is docked on the left dock bar, the MDI window is gone, and the tree is still docked after another restart.